Several source files have drifted from the project's formatting style: some conditions and calls run past the line-length limit, and others are wrapped differently from what the formatter produces. Running the formatter now yields unrelated whitespace noise in every diff touching these files. Reformat them to match the formatter's output exactly, without changing behaviour, so formatting checks pass and future diffs stay clean.

In the WorkFolder destructor, the readdir loop filters "." and ".." with a single condition that overflows the line, and the final stillNamed check puts the unlinkat call on the same line as its if, which is too long. In keep(), the renameat2 call is wrapped after its fourth argument, while the formatter prefers breaking after the assignment and keeping all arguments together. Nothing here changes logic: the names vector, the REMOVEDIR unlink of hidden_, the RENAME_NOREPLACE rename and the EINVAL fallback all stay exactly as they are.

I am applying the formatter's output rather than hand-wrapping to my own taste, because hand choices would be undone on the next formatting run. The same goes for the companion file, including the odd split of the two struct stat declarations in stillNamed. It looks awkward, but it is what the tool emits, and editing it by hand would break the check again. A separate restructuring to avoid that output would go beyond formatting and does not belong here. No test is needed beyond confirming the build and the existing tests still pass and that the formatter reports no further differences.